Worker and Reader each carry their own private copy of the same routine for retiring a socket notifier. That routine might be running while its own notifier's signal is being delivered. This kind of logic shouldn't be duplicated, so there should be one shared implementation that both use, with identical behaviour.

Right now Worker::dropWatch and Reader::dropNotifier are word-for-word the same. Each checks its notifier pointer, disables the notifier, schedules it with deleteLater instead of deleting it, and then nulls the member. Deferring the delete matters because the call can happen inside the notifier's own activated handler. A direct delete there would destroy the sender while it is still emitting. Having two copies invites drift, so I'm moving this into one free function in shared/SocketWatch.h. It takes the member pointer by reference so it can null it.

I'm choosing a free function taking a reference over a base class or a wrapper type. It fits both classes without changing their layout. Its name matches Reader's existing one, so Worker::watch, Worker::hangUp, Reader::hangUp and Reader::follow call dropNotifier(m_watch) or dropNotifier(m_notifier). The private declarations go from both headers. Both the null case and the in-handler case have to behave as they did before. A test should pin down that dropping from inside the activated slot doesn't crash, and that the member ends up null.